For a pair away from the diagonal, the residual gradient needs a fifth curve evaluation at each parameter, at y − h/2, which the residual itself never uses. This costs two extra curve evaluations per pair. It also forces the seed probe table and callers that pass points in to carry that point and a flag for it. The gradient should come from the residual's own four points, so that correcting a pair does fewer curve evaluations and accuracy stays acceptable.

Right now GradientOf, away from the diagonal, fills in b = E(y − h/2) for each side whose HaveB is unset. That is why it takes a non-const PairSamples. It then uses the symmetric FirstDerivative and a second derivative from b, c and d. ProbePoints also evaluates b for every seed probe because the gradient at a cell's best probe reads it. Tests that hand points to CorrectPair have to set b and HaveB themselves.

Instead, I compute the tangent with the same one-sided cubic stencil the residual already uses. I take the second derivative as the central difference over y ∓ 1.5h, which is (a + e − 2c) / (2.25 h²). Both need only a, c, d and e. I factor both into shared helpers, make GradientOf take const PairSamples&, and drop HaveB. FillStencil now fills the four residual points and then adds b. Only the near-diagonal midpoint stencil still reads b.

These stencils are exact only for cubics, so the difference-quotient test loosens from 1e-5 to 1e-4. The handed-in points test should expect a saving of 8 evaluations rather than 10 when start.y − start.x exceeds halfStep.